When a database statement stalls, for example on a locked job selection, the health endpoint keeps reporting the gateway as healthy. Operators cannot see it. The health check should fail and name the wait and how long it has lasted, so that a hung database shows up in monitoring.

Today HealthCheck::evaluate adds reasons for map server problems and for cycle timing, but nothing about the database connection itself. A selection can be stuck behind a lock while the map is still answered, and then /healthz has nothing to report. The database thread probably already tracks what it is doing and for how long. I plan to have GatewayStatus::snapshot copy that into the StatusSnapshot, but only once the wait passes DatabaseThread::kStallSeconds. That way the health logic stays a pure function of the snapshot, and short normal queries never flip the status. The check then becomes "non-empty wait text means unhealthy", and the reason carries the seconds and the label.

The unit test in health_data needs a row that sets databaseWait and databaseWaitSeconds directly. It should expect a reason that mentions 42 s and the label, in the same way the other rows match fragments of the reasons. The end-to-end stall test should also query /healthz while the selection is blocked and expect a 503 that contains the phrase. For that, the gateway has to be started with a status listener.